The randomized test that checks voice runs play the same as one-sample-at-a-time processing builds its patches with selectors either left unconnected or set to a uniformly random normalized value. That value points to an arbitrary source, so most connected patches read a later slot or the module itself, and few actually take the run path. The test then only demands that 10 patches ran, which is weak evidence. I want the generated patches to include many wired strictly forward, so the comparison covers the run path properly. Other seeds should keep exercising the fallback and arbitrary-source cases.

Right now `BuildPatch` walks each used slot's parameters. For anything listed in `allPortParams` it flips a coin. Heads sets the plain value to 0, leaving the selector unconnected. Tails, like every non-selector parameter, goes through `fx->setParameter` with a uniform random value. For a selector that random value lands on whatever source position it maps to: an output of a later slot, the module's own output, or some non-module source. Any backward input probably stops the voice from running in batches. So the share of patches that reach the run path is small, and the test settles for `EXPECT_GE(patchesThatRan, 10)`.

I want to steer the connected selectors deliberately instead of leaving them to chance. The catch is that a selector accepts only a certain signal kind, so a target must be an output that selector can read. I'll work out each selector's kind by checking which of `GetPortParams(c)` contains the parameter index, for audio, mod, gate, sync and audio-or-mod. Then I'll collect the matching output ids from the slots below some bound, using the descriptor's per-kind output counts and `SignalSource::ModuleOutputId`. Audio-or-mod accepts both audio and mod outputs. I'll convert the chosen id to a selector position with `VoiceSources().PositionOfId(id, kind)`. If that position isn't positive, or no candidate exists (slot 0 in forward mode, for instance), the selector stays at 0 instead of getting a bogus value.

I'm splitting by seed parity rather than replacing the random behaviour outright, because the fallback path needs coverage too. Odd seeds connect only to outputs of slots before the current one, so those patches should be able to run. Even seeds connect either to any used slot's outputs (bound `kSlotsUsed`, which includes later slots and the slot itself) or, on a further coin flip, to a raw random value as before. That keeps arbitrary sources in the mix. I'll keep the initial half-unconnected coin flip first in every case. The extra `random()` draws shift the sequence for a given seed, which is fine because the seeds only need to be reproducible.

A few details need care. A parameter could in principle appear in more than one kind's list. With my loop the last match wins, which is acceptable for a test generator. The descriptor reference `d` is already in scope, so the LFO and oscillator waveform overrides can use `d.type` instead of asking the engine again. Those overrides still come after the parameter loop, so they still keep the Random wave and noise out. The mapping from kind to output count needs a small helper over `audioOutputs`, `modOutputs`, `gateOutputs` and `syncOutputs`. I should still check that `PositionOfId` returns a non-positive value for ids a kind can't hold, since I'm relying on that.

The comment above `BuildPatch` has to describe the new parity scheme. The closing assertion can then get stricter. With half the seeds wired forward, I expect most of them to run, so I'll raise the threshold to 20 and reword the comment to say most forward-wired patches ran. Whether 20 is comfortably reachable depends on the number of seeds the test loops over and on how often forward patches still fall back. That needs checking against an actual run before I settle on it.

The test should therefore pin two things. The run path must produce the same output as the sample-by-sample path on many genuinely runnable patches. The even seeds must keep mixing in self, later-slot and arbitrary connections, so the fallback still gets compared.